On the editor property pages, some controls have no label to name them: colour and size combos, and the sign, hours and minutes fields of a time difference. Screen-reader users hear nothing useful on these controls. They need names that stay correct when the interface language changes.

The page base gives pages Relabel, which runs a closure now and again on every language change. It also gives MakeLabel and the combo factories. None of these sets an accessible name on a control that has no label beside it. So an unlabelled combo or spin box is announced by its type, or by its current value. I'll add a protected Name(control, text) that takes a text-producing closure and passes it to the shared KeepAccessibleName helper, which is declared elsewhere. A closure suits this better than a fixed string because the name has to be produced again in the new language. The time difference's three parts always come together, so NameTimeDiff names the sign, hours and minutes in one call, using tr() texts. The colour and font-size combo factories tag their combos with a name role.

The refresh-code include moves to the document folder along with the document class, so this header has to follow it. Tests should check these names: each control's accessible name matches the expected text, and it changes once the language is switched.